A set of files that belongs together can only be written one at a time today. Each atomic write flushes its file and renames it over the target in one step. If a later file in the set fails, the earlier ones are already in place and the set is inconsistent. A file that is already written also cannot be sent to a folder the person picks afterwards, which may be on another file system. Interrupted writes leave hidden temporary files behind. Wanted: fully written files that appear together, movable to a chosen folder, and a way to clear the leftovers.

Today `AtomicFile` builds a temporary name in the target's folder: a dot, the file name, ".tmp", and a number from `std::random_device`. It creates that file with `O_EXCL` and mode 0600, enforced again with `fchmod`. `append` buffers the bytes and `flushBuffer` writes them out. `commit` does everything in one go: it flushes, fsyncs, closes, and renames over the target. The destructor only cleans up while `fd_` is still open, so "not committed" and "descriptor open" are the same state. That coupling is why a group of files cannot be made complete first and visible second.

My plan is to split `commit`. A new `finish()` writes the buffer, fsyncs, closes the descriptor and marks the file finished, without touching the target. `commit()` calls `finish()` if needed and then renames. Once the descriptor can be closed before the rename, the destructor can no longer use `fd_` to decide what to do. It has to close the descriptor if one is open, and unlink the temporary unless a `committed_` flag is set. A caller can then finish every file in the set and commit them only when all of them have succeeded.

For sending a finished file to a chosen folder, one option the code suggests is to open a fresh `AtomicFile` at the new target and append the content again. But the bytes are already on disk and no longer in the buffer, so that would mean reading them back in the caller. Instead, `retarget(path)` finishes the file if it is not yet finished, makes a new temporary beside the new target, and moves the old temporary there. When the rename fails because the folders are on different file systems, it copies instead, through `copyInto`, using the shared creation and write-loop helpers I am pulling out of the constructor and `flushBuffer`. The old target is never touched, and the old temporary must not remain afterwards.

Several edge cases need care. The copy has to handle content larger than one buffer. The new temporary must still be 0600 even under umask 0. If the file is retargeted and then dropped without a commit, nothing should remain in either folder. For the stale cleanup I will match only a regular file named dot, the given name, ".tmp", and one or more digits, with nothing after them. That means ".a.txt.tmp", ".a.txt.tmp1x" and "a.txt.tmp1" stay, and so do names that were not asked for. A directory with a matching name is not ours and also stays. The largest 32-bit value has to match as well. A missing folder is not an error, and failures are ignored because the next write tries again.

The header comment should state the temporary name pattern, because the cleanup function depends on it, and it should describe the finish-then-commit order. `<vector>` is needed for the names parameter. Callers that write sets of files probably need to move to this order and call the cleanup, and I still need to check which ones they are.

The tests should cover several behaviours. A finished file leaves the old target reading "old". After retarget, `target()` reports the new path, the source folder holds only its original entries, and the new path does not exist until commit. After commit the content is intact, the mode is 0600, and the destination folder holds nothing but the file. I will run the same test against a second folder on /dev/shm when it can be created, to exercise the cross-file-system copy with about 3 MiB of data. Separate tests cover an uncommitted retargeted file leaving nothing behind, and exactly which names the cleanup removes.